The stock-rest pass reads its machining regions from a hard-coded file name in the temporary folder. The roughing controller has no way to write that file, so the pass only works when a test or an outside tool drops the file there. The controller should own this dump, writing it and naming it itself, and a stale dump from an earlier job must never be pocketed again.

Today this header declares kRoughStockRegionFile, "zrestmpbnd.bnd", and the stock pass builds its path with tmpFile. It reads readRegions from that path only when the path is not empty. The tests fake the input by writing rectangle blocks to that name. Nothing in the controller produces the file, even though the controller already lists "zrestmpbnd.bnd" among its temporary leaves. The reader and the writer should agree on the name through one owner. So I am dropping the constant here. The stock pass will ask the controller's roughBoundaryDumpFile, which returns the built name, or ".bnd" while the names are empty. The tmpFile call and the empty-name branch then go away.

The controller gains roughWriteBoundary. It appends one region with its islands but without its successors, using a shallow copy that has next cleared. The controller also gets a dormant switch, off by default. When the switch is on, a run deletes any old dump and then appends each region that passed preparation. If the write fails, the run stops with -1. The doc comment above roughStockPockets needs to name the new source. The stock tests should append their regions through roughWriteBoundary. A controller test should pin down that nothing is written while the switch is off. It should also show that a stale dump is replaced and that two runs do not pile up regions.